When `load-csv` meets a record that is not valid UTF-8, it rejects that record as bad. Many real exports are Latin-1, so names like "José" stop the whole load. Such records should load as Latin-1 instead, and the tool should say which lines it read that way so the user can check them.

Separately, `--file` pointing at a FIFO, a device or a directory should fail at once with a clear "not a regular file" message. Today it can hang waiting on a pipe or read `/dev/zero` without end.

Today the CSV reader turns any record whose bytes are not UTF-8 into a bad record with the problem "the text is not UTF-8". The loader then counts it among the bad rows, and a load with bad rows loads nothing. `loadCsvFile` opens the path with a `QFile` and probably reads it whole before parsing. It does not ask what kind of file the path names, so a FIFO blocks until some writer appears and a character device like `/dev/zero` never reaches an end.

For the encoding, I want to decode per record. When a record fails as UTF-8, the whole record is read as Latin-1, including any fields in it that happened to be valid UTF-8. The reader flags such a record with `latin1`. A per-field choice would mix encodings inside one row, and a per-file fallback would mangle the genuine UTF-8 records that share the file. The loader's `Report` gains a `read` hook that counts these records into `latin1Count` and keeps the first `MaxLatin1Listed` line numbers. The header record goes through the same hook. The command then writes a warning to stderr, prefixed with the file path, and still exits with success.

For special files, the check belongs before any read. I will stat the path and refuse anything that is not a regular file, naming what it is: "a FIFO", "a character device" or "a directory". Opening a FIFO for reading can itself block, so checking after opening is too late. Since the loader now pulls bytes from a `CsvSource` in pieces rather than from one buffer, a file that changes mid-read also has to be detected and refused. The header comment promises that a load which throws loads nothing.

The edge cases are in the message and the numbering. The count must switch between "1 record is … was" and "N records are … were", and "line" versus "lines". With twelve records, exactly the first ten are listed and the rest are summed up as "and 2 more". Line numbers count the header as line 1, so the first data record is line 2. A UTF-8 record after the Latin-1 ones, like "Zürich", must still come through as UTF-8 and not be dragged into Latin-1.

Other pieces have to move too. `loadCsv` gains an overload over `CsvSource`, and the byte-array overload wraps the bytes in `CsvBytes`. The reader tests switch to driving a reader, with a trickling source and a file that changes mid-read. The command's output code needs a look to print the new warning.

In this command-level test I want two cases. `latin1Records` writes a header and then N records with "Jos\xE9", plus one UTF-8 record. It checks success, "Loaded N+1 rows into Account.", the exact stderr text for one record and for twelve, and the stored values "José" and "Zürich". `specialFiles` makes a FIFO with `mkfifo`, which needs `sys/stat.h`, and tries it along with `/dev/zero` and the temp directory itself. For each it expects failure and the exact "tallyhawk-db: … is not a regular file (it is …)." line. It uses `runProgram`, probably so the case runs as a separate process, where the full error prefix shows.